If a node's draw, a timer, an action or a posted function calls `Director::reset()` or `restart()` mid-frame, the running scene is torn down at once. The rest of the frame then uses nodes that are already gone. `purge()` already waits until the frame is over, and reset and restart should behave the same way. Separately, destroying the Director should leave no nodes, actions or functions held alive by its action manager or scheduler.

Today `purge()` checks `_drawingFrame` and only sets `_purgeDirectorInNextLoop`. `reset()`, however, calls `onExit` and `cleanup` on `_runningScene` immediately, and `restart()` has no frame guard documented either. I'll add a protected `deferUntilFrameIsOver(call, request)` that returns false outside a frame. Inside a frame it logs, clears both `_resetDirectorInNextLoop` and `_restartDirectorInNextLoop`, sets the requested flag and returns true. Both operations begin with a whole reset, so the later request can stand for both. This needs a new `_resetDirectorInNextLoop` member, and the main loop has to act on it once the frame is over. `drawFrame` should also hold the scene and the notification node in local `RefPtr`s during their visits. A draw that replaces either, or draws a nested frame that switches scenes, must not free them under the visit. I'll update the header comments to say all three operations wait.

For destruction, a node taken out without cleanup keeps its actions. The node holds the action manager and the scheduler, and they hold it back. So `~Director` should call `removeAllActions()`, and `setScheduler` should make the old scheduler drop everything via `unscheduleAllAndDropPosted`. Tests should cover a draw that resets and one that restarts. In each, the first frame still draws "drawing", "child" and "after" with nothing gone, and the next loop clears the scene with one exit and cleanup. The texture cache should exist only after restart.